Each window-manager UI test repeats the same startup in its main(): it isolates the environment, starts a private X server, selects the xcb platform, builds the application, waits for openbox and reports failures. This boilerplate is duplicated and easy to let drift. Tests under a real window manager should share one setup path.

In this test's main() I create an IsolatedEnvironment and start a PrivateXServer. If the server fails to start, I print "FAIL:" plus its error to stderr and return 1. Next I set QT_QPA_PLATFORM to xcb, construct a QApplication and call waitForWindowManager(). If that fails, I print "FAIL: openbox framed no window". Only then does TestManagedWindow run through QTest::qExec. The placement round-trip test has the same block, so the two copies can drift.

I'll move that sequence into a shared helper, runUnderWindowManager(argc, argv, body). It takes a callable, so each test still builds its own test object and calls qExec inside the lambda. That keeps the object's lifetime within the window where the environment, server and application are alive. A plain setup function that returned would not guarantee this. The helper has to return 1 on both failures with the same messages. It probably belongs with the existing X server helpers. Once the helper owns the fprintf calls, the cstdio includes can go from each test.